Unknown-byte runs are slow to collect. When the stream holds long stretches that no parser claims, the analyser's worker moves through them one byte at a time. For every byte whose value some parser could start on, it calls each enabled parser's start test. On noisy or undecodable links this keeps the worker busy and holds back decoding of the traffic that follows. The run boundaries must come out exactly as they do now: a run ends at the first byte where any parser may start. Only the speed should change.

Today takeUnknownRun peeks up to limit bytes and walks them one at a time. Where the starts bitset allows the byte, it calls mayStartAt on every candidate in order, with up to 8 bytes of lookahead, and stops at the first yes. The starts set is a union over all parsers, so almost any common byte value passes it, and each pass costs one test per parser. That repeated per-parser work is where the time goes.

I plan to add a UnknownScan member that holds tables built per pair of bytes. Its skip jumps over positions no parser can start at. Its mayStart returns a bit mask of the parsers that are still possible there, and bitOf maps a candidate's entry to its bit. The slow loop then only runs tests for parsers whose bit is set. The tables depend on the order and on each parser's start data, so I keep a stale flag. I set it when pp->version() changes and when refreshStart runs for a candidate whose base generation moved, and I rebuild lazily on the worker. If update fails, m_scanReady is false and the old path runs unchanged, because which stays at ~0u.

A pair lookup reads p[run+1], so the fast path stops two bytes short of avail. The last two positions always go through the plain tests. If skip lands at fast, which also stays at ~0u. A test should check that run boundaries match the old per-byte scan over random data and at the edge of the peek window. It should also check that they still match after the version changes and after a generation bump.